Saving a page has become slow because the full-text search index row is written at the moment the document store or the copy store changes a document. Tokenizing a page's whole body costs more than summarizing the page. I want those rows written later and in bulk instead: while the agent is idle, at the next writable open, and just before a search, so results still reflect every stored page. Deferred work must survive a killed process. Older files and read-only files must keep working. After a document changes, the index should report that it is not yet up to date.

Right now `update_document` takes the body, opens a transaction, calls `write_row`, and then `move_mark` pushes `indexed_through` forward over any run of freshly written ids that directly follows the mark. `update_documents` writes rows with a null body, and `write_row` then reuses the old row's body. So every summary or new copy that changes the row pays for tokenizing the body inside the caller's own write. That is the cost I want off the hot path. The mark cannot carry the deferred work by itself: a document rewritten below the mark has nowhere to record that its row is stale.

I will add a small table, `page_text_index_pending`, holding only url ids. A durable table survives a kill, where an in-memory queue would not. Triggers are not an option because a received file must not run its own code. `update_document` and `update_documents` shrink to `INSERT OR IGNORE` into that table. `build()` becomes the only writer of rows. It first takes ids past the mark in order, advancing `indexed_through` as it goes. Once none are left, it takes pending ids and deletes each one as it is written. When a batch past the mark is written, I also delete pending entries in that id range, because those rows are now fresh anyway. The total is the count past the mark plus the pending entries at or below it. If that total is zero, the function returns complete at once, which replaces the old `|| total == 0` loop condition. I will prepare the two batch queries once and reset them on each pass.

Since nobody passes a body any more, `write_row` fetches the latest kept copy through `Page_copy_store` itself. Its unchanged-row check then always compares the body too. That drops the "keep the old body" path for a null body, which matches what a rebuild produces. I need to reset the `old` statement before the delete so the read does not stay open over the row being replaced.

Files made before this change have no pending table. `table_sql` will also report whether it exists. `build` and `update_document(s)` create it when missing. `ready()` requires the index and state SQL to match, no documents past the mark, and an empty pending table if that table exists. `remove_document` and `remove_orphan_rows` also clear pending entries, so a deleted document is not written back. For search I add `current()`: it builds when the file is writable and then reports `ready()`, so a read-only file still answers, just possibly stale. `catch_up(budget)` runs `build` with a progress callback that stops at a steady-clock deadline, using its own batch size. It does nothing on a closed or read-only database. The agent's tick still needs a look so that it actually calls it.

Callers need checking: the copy store no longer passes a body, `update_documents` now takes a const reference, and search paths should call `current()` first. The header comment describing how the index stays current has to say all this.

For tests, adding a document after a complete build should leave `ready()` false while `current()` returns true. The interrupted-build expectations change because marking happens apart from writing; I will recompute them rather than guess. I also want tests showing that a rewritten document below the mark gets a new row with its new copy's text after `build`, that removing a pending document leaves nothing behind, and that a file without the pending table builds and searches normally.